The simulated mouse host can fake arrivals, removals and command answers, but it cannot fake a user. Nobody can press a button on it, so the input reports the real firmware sends are never produced. That leaves event handling (DPI level changes, profile switches, horizontal wheel, the open request) untestable without hardware. I want the simulation to take a scripted list of presses, carry them out one after another at a fixed interval of the host's clock once events are started, and answer each with the report the firmware would send. It must also run deterministically on a fake clock in tests.

Today SimHidHost::WaitEvent only blocks on the condition variable for the real timeout and returns whatever was already queued. The sim mouse can emit a horizontal-wheel report and, presumably, open requests and state reports, but nothing drives those emissions from a user's point of view. SimOptions will gain a list of presses and an interval. SimMouse gains Press, which changes its state and emits. For DPI up and down it steps through the level bits in dpiSelection_ and skips disabled levels. For profiles it cycles activeProfile_ over kStoredProfiles. The host then has to decide when each press happens.

I don't want a background thread. The host already owns a Clock, and a FakeClock only moves when slept on, so presses should be carried out lazily inside WaitEvent once they are due. The schedule starts at the first StartEvents, because nobody listens before then. Each press is due at start plus (n+1) times the interval. The mouse reports back through OnInputReport, which takes mutex_, so the lock has to be dropped around each Press. A real-time wait also has to wake at the next press time and not sleep through the whole timeout. For the fake clock I add a virtual-wait mode. The wait gives other threads a real millisecond to queue something, then sleeps the clock forward to the earlier of the deadline and the next press, and loops. Without it a test on FakeClock would hang for real time and the clock would never reach the press times.

Edge cases: with no levels enabled, the level stepping has to move anyway and not spin, which is why Press takes the very next level when enabled is 0. A press of the wheel or open kind emits only its own report, with no state report. After the last press, NextPressMs returns nothing, so the wait runs to its deadline on the clock. An interruption still returns false as before. PendingPresses exposes how many presses remain.

The test should set levels 0, 2 and 4 enabled, do the 0x12 write, start events and press a fixed sequence. It should check that each event arrives exactly 100 ms of clock apart and has the right kind byte (0x0C state, 0x0B wheel, 0x0D open). It should also check the level wrapping over enabled levels in both directions, the profile wrapping backwards to 4, the DPI bytes matching memory, the trailing 0x5D byte, and the stored selection. A final wait should time out at exactly start + 900 + 1000 with no presses pending.